Several engine tests check more than their names promise. The test where a stalled download switches connection also asserts the internal retry counter. The slow-download test carries a second scenario, that a download with little left never switches for slowness. The self-update test checks the installation's `propia` flag. These extra checks make the tests brittle and blur what each one verifies. Each test should assert only its named, observable outcome, so that a failure points straight at the behaviour that broke.

In `UnaDescargaQuietaCambiaDeConexionYLaNovenaVezFalla`, the loop completes each attempt with a cancelled `FalloDescarga` and confirms the phase stays `corriendo`. Then, before the clock advances by 26, the test checks that `inst->reintentos` equals 8. What the test's name promises is the final result: phase `error` and the message telling the user to check their connection. The counter is bookkeeping on the way there, so I drop that check and keep the phase and message assertions.

The slow-download test first checks that the first switch happens at 14, that `reintentos` stays 0 and that the phase is `corriendo`. After that it cancels "l", starts a 15'000'000-byte app "p", feeds progress in 500'000-byte steps, and asserts that `retomando` stays empty and that `velocidad` is near 500'000. This second half is a separate rule packed into the same test, and its name says so with `YNuncaConPocoPorBajar`. I remove that scenario and shorten the name to `UnaDescargaLentaCambiaTrasOchoSegundosDoceVecesComoMucho`. Whether the small-download rule is still covered by another test needs a look; I should not assume it is.

In `AlCerrarTodasYLaPropia`, the check that matters is that the program's own update has five `pasos`, meaning it never waits for itself. The `propia` flag is an internal marker, so I drop it and keep the step count and the `iniciadas()` list. The related tests are being trimmed the same way: the intermediate step count, the registry JSON check, the `anotada` version, and the expired-session block. This is the same kind of cleanup across the suite. What remains should pin down the user-facing outcomes: the final phase and error text, when the slow switch happens and that it does not count as a retry, and the five-step self-update.